The tool's log can end up in the wrong place or with the wrong permissions. Today the day's log file beside the tool is opened wherever its path leads. If a symbolic link stands there, even one pointing at nothing, the log is written to the link's target. It is also written into a file owned by another user. The log holds memory dumps, yet new files and folders get whatever the umask allows. When the day's file is not an ordinary file of ours, logging should move to the state folder with a clear warning. The files and folders it creates should be private.

Two smaller faults need fixing too. After logrotate's "create" puts a fresh file at the path, logging should continue in that new file. On a narrow terminal, a progress line that reaches the last column wraps, and its rewrites then break.

Today the handler opens the day's file by its path and follows whatever stands there. The existing failed-write test depends on that: it links the day's file to /dev/full and expects "No space left on device". Folders and files are created with default modes, so under a 022 umask the log comes out world-readable. The handler already falls back to the state folder when the folder beside the tool cannot be written. It prints "[Warning] The log folder beside the tool cannot be written (folder: reason), the log goes to: fallback". That existing path is where a day's file we refuse should also lead.

I'll treat three cases at the day's path as reasons to fall back, with two reason texts between them. A link to a file and a dangling link both give "2026-03-01.log is a symbolic link". A file owned by someone else gives "2026-03-01.log is not a regular file of this user". Refusing and reusing the existing fallback is better than deleting or replacing the planted entry: we leave the victim file untouched and never create the dangling link's target. The checks are probably best done on the opened descriptor, not through a separate lstat before the open, so nothing can change between the check and the write. I still need to look at how the handler opens the file now. What we create gets explicit modes: 0750 for the logs folder and the tool's folder, 0640 for the day's file, and 0700 for both levels of the fallback under the state home.

With links refused, /dev/full can no longer produce a write error, so the failed-write test has to fail some other way. I'll fill the day's file to 4096 bytes and lower RLIMIT_FSIZE to that size. SIGXFSZ is ignored while the limit is in place so the test process is not killed. Every later write to the day's file then fails with "File too large". The console is also a file, but it stays far below the limit. The limit and the signal handler are restored right after the two log calls, and the message still appears only once.

For rotation, the reopen check must compare the open file with the entry now at the path, not just test whether the path exists. After a "create" rotation the path exists again but names a different, empty file. The removed and renamed cases must keep working alongside the new one.

For the terminal, a progress line that reaches the last column wraps, and "\r" then rewrites only its last row. I'll read the terminal width and cut the rewritten progress text to one less than the column count. At 40 columns that is 39 characters, and the final line of a transfer is cut the same way before its newline. To test this, the pty setup becomes a helper that takes a column count and returns what the terminal shows. Because the helper returns a value, it uses EXPECT instead of ASSERT and reaches the handler through LogHandler::instance(). The existing 80-column test calls it unchanged.

The new tests pin down the console text for each planted case and the file modes under umask 022, with the mask restored at the end. The victim must still read "keep", the dangling target must never appear, and a foreign file's contents must stay as they were. The foreign-owner case needs root and the user nobody, so it is skipped otherwise.